The console tests stub the host shell in several unrelated ways. Cart-data storage uses its own hook table, output paths use a lone global, settings and filenames use a hooks struct, and messages land in a standin struct. Each fixture resets its own piece, so stubs can leak between tests. I want one shell seam that every test installs and resets the same way.

At present the I/O bindings fixture fills a separate `tovo_storage` table with its eight cdata fakes (fake_load, fake_opened, and the rest) and clears it to `{}` in TearDown. It also includes `console/cdata_bindings.h` only to reach that table. Elsewhere, tests reset `tovo_shell_hooks` or memset `shell_standin`. Those are different objects, so a test that forgets one can leave a stub behind for the next test. The storage entry points are going to become fields on the single `tovo_shell` hooks struct: load_cdata, cdata_opened, mounted_sandboxed_file, cstore_file_for_name, own_cstore_file, file_exists, reload_cart_partial and cstore_cart_partial.

For this file, the storage fixture will call `install_fake_shell()` from `tests/support/fake_shell.h` to get a full, sane set of hooks first. It then overwrites only the eight storage fields. I assign the fields one by one rather than with an aggregate, so each fake is tied to a named field rather than a position, and the other fakes stay intact. TearDown calls `install_fake_shell()` again instead of zeroing, so later tests still have working defaults rather than null hooks. The storage tests should keep passing unchanged, which shows each fake is wired to the right field.